Every caller that wants a large block's pages handed over up front now has to make two calls: take the block, then ask for its pages with a second call that repeats the same byte size. That repeated size is easy to get wrong. In at least one place the second call only runs after unrelated work, and in another it sits apart from the take. Asking for the block and asking for its pages now should be one request, with the worker count passed at take time. Behaviour on non-Linux systems should stay as it is.

Today LargeTake hands back either a kept block or a fresh one from LargeResize. LargePopulate is a separate public function. It rounds the block's start down to a huge page boundary, splits the stretch into whole huge pages, and has ParallelForChunks workers each madvise their share with POPULATE_WRITE. On non-Linux builds it does nothing. Callers such as LargeArray, Permute, TargetPoints and TargetTable call both functions and compute the byte count twice. In TargetPoints, the normals block is populated only after the corner-normal work succeeds. Pairing the two by hand is the whole problem: the sizes can drift apart and the calls can get separated.

I'll give LargeTake an optional threads argument that defaults to 0, so existing one-argument calls keep their behaviour. I'll move the populate loop into the anonymous Linux namespace as a private helper. On Linux, LargeTake tries TakeKept when bytes is at least KEPT_LEAST and falls back to LargeResize if that fails. Then, if threads is positive, it populates whatever block it got. The helper already returns early on a null block, so an out-of-memory result passes straight through. A kept block gets populated too, which is harmless since its pages are probably already resident. On other systems the else branch just discards threads. I'm folding this in rather than keeping LargePopulate public: nobody populates a block they didn't just take, and a single entry point removes the mismatched-size mistake entirely.

Every caller then drops its populate call, and the header comment moves onto LargeTake. In TargetPoints, the normals block is now populated at take time, even when the later work fails and the block gets freed. That costs a little extra work on an error path only. The block-reuse test should take with threads on both a block served from the kept set and one that is not. It should still check that the kept block comes back at the same address with its old bytes intact, which shows that populating does not clear reused memory.